When one agent file in the watched folder changes, the live folder reloads the whole catalogue: it clears it and re-lists and re-reads every file. In large folders that is slow. Only the files the watcher reports as changed should be re-examined. A full comparison should happen only when the change report is incomplete.

Right now CLiveFolder::NoteChange only pushes back the reload deadline, and Reload clears the catalogue and loads every listed file. To revisit just the reported files, the live folder has to turn each changed entry name into the same path string that ListAgentFiles produces. Otherwise the catalogue lookups and the reported map would miss those entries. ListAgentFiles builds its prefix inline: it appends '/' unless the directory already ends in '/' or '\\', and an empty directory also gets '/'. Copying that rule into the live folder would let the two spellings drift apart. So I am moving it into a small helper that both ListAgentFiles and a new public PathInDirectory share.

The header comment needs to state that the directory may be given with or without a trailing separator. Tests should check that PathInDirectory of "dir" and of "dir/" both give "dir/name". They should also check that a backslash-terminated directory keeps its backslash, and that the result equals the matching entry in ListAgentFiles' paths.